The program registry does not yet contain the graphics resource classes Renderable, Skin, Quad, VertexBuffer and Texture. Scripts and loaders that ask for these by name cannot find them. Register them so every engine class can be looked up by name, and cover them in the registry test.

The test EveryEngineClassIsFoundByName holds a list of class names. It walks the list, probably checking that the registry resolves each one. The list runs from BasicLink through the graphics and input classes to ContextBlender, and then has three hash-style names for RootObjectBase and its calls. The new graphics resource types, Renderable, Skin, Quad, VertexBuffer and Texture, are not in it. Until they are registered, a lookup by name for any of them probably fails. The registration itself probably lives in the registry source, and I still need to check where the other graphics classes get registered so these five go in the same way.

In the test I put the five names after QelInput and before ContextBlender, which keeps the graphics types grouped together. The hashed RootObjectBase entries stay as they are. The test should confirm that each of the five new names resolves, alongside the existing ones, so that if any of them is dropped from registration later, the test fails.